Dotted and dash-dotted lines make the form noticeably sluggish when it repaints often, for example while something is being dragged across it. Every repaint strokes the whole visible length of each line, dash by dash, even when only a small patch of the form needs redrawing. Repainting a line should cost roughly in proportion to the area being refreshed, not to the line's length. The lines must look exactly as they do today: the same colour, width, pixel snapping, caps and dash pattern, with dashes staying in the same places however the repaint is split up.

Right now `LineShape::paint` clips the segment to the visible area and builds a `QPen` in the line's colour and width. It uses a round cap for solid lines and a flat cap otherwise, with dash pattern {1, 1} for `Dot` or {4, 2, 1, 2} for `DashDot`. It then draws the full pixel-snapped segment. Nothing takes the painter's clip into account, so a repaint that touches a few pixels still makes Qt dash the entire line. Stroking a dashed pen costs in proportion to the length stroked, and on a form that repaints at every drag step this adds up.

The obvious fix that the code suggests is to clip harder: intersect the snapped segment with the painter's `clipBoundingRect()`, widened by the line width plus a couple of pixels so caps and antialiasing at the edges are not cut off, and stroke only that part. Shortening the line moves where the dash pattern starts, though. So I set a dash offset equal to the distance from the snapped start to the clipped start. Qt measures dash patterns in pen widths, so that distance is divided by `width_`. With the offset, a partial repaint puts the dashes where a full one would. Solid lines take the same clipped path and keep their round caps, and they gain from the shorter stroke too.

Most patterned lines on a form are probably horizontal or vertical, and these can be made cheaper than any stroke. I build one small image tile holding a single period of the pattern: the sum of the pattern entries times the width long and one width thick. It is filled at the even-indexed runs and scaled by the device's pixel ratio so it stays sharp on high-density screens. I then fill the line's rectangle, intersected with the repaint area, with that tile as a brush. The brush origin is anchored at the line's start, so tiling keeps the phase without any offset arithmetic. Afterwards I reset the brush origin so later drawing is not affected. The dash pattern lookup moves into a small helper so the stroked path and the tiled path share it, and the header gains that helper, the axis-aligned painter, and the `QColor` and `QList` includes they need.

Direction is the subtle edge case. A pen starts its pattern at the first endpoint, so a line drawn right-to-left or bottom-to-top begins its pattern at the far end. For those I lay the runs into the tile mirrored, counting from the tile's far end, and put the brush origin one period before the start coordinate. The pattern then ends exactly on the start point. The line rectangle takes the smaller coordinate and the absolute length, so it is the same either way. An empty intersection returns early. Zero-length and very thin lines still need a look: the dash offset divides by `width_` and the tile size depends on it.

One assumption needs checking. The clipped path relies on the painter carrying a meaningful clip while the form repaints, which the widget's paint event probably provides. Without a clip, `clipBoundingRect()` would not describe the visible area, so I should confirm what it returns in the paths that call `paint`, including any off-screen rendering.

A test should render each style to an image in full, then again under a clip covering only part of the line, and compare the pixels inside the clip. It should do this for horizontal, vertical and diagonal lines, drawn in both directions, at a pixel ratio of 1 and above. It should also check that the tiled axis-aligned output matches what a dashed pen produced before.